Several console test fixtures, including the audio target one, each repeat the same boilerplate: their SetUp calls the base console server SetUp and then OpenConsole. The aim is to remove this duplication so every test that needs an already-opened console starts from one shared place, and adding such fixtures stays simple and consistent.

Today AudioTargetTest derives from ConsoleServerTest. Its SetUp first calls ConsoleServerTest::SetUp and then OpenConsole, and only after that writes the Sales mailbox profile, the Main.ini wait value and the Goodbye prompt wave. The OGM edit, outbound routes, mailbox properties, messages and program fixtures repeat the same two opening lines. I want a small shared fixture in the console_test helper, next to ConsoleServerTest, that does the base setup and opens the console. Each fixture then derives from it and keeps only its own seeding.

For this file that means switching the using-declaration to OpenedConsoleTest, changing the base class, and replacing the two calls with OpenedConsoleTest::SetUp. The order must stay the same: the console has to be open before the profiles and prompt are written, as it is now. The program test has no extra setup, so a plain alias is enough there. No test logic changes. The existing tests should keep passing unchanged, which shows the shared fixture behaves exactly like the hand-written version.